The server test fixture prepares its storage folder by creating a directory and pointing the file surveyor at it, without checking that this worked. Storage folders now need proper setup, so the fixture should use the shared preparation and stop at once when it fails.

In SetUp the fixture clears the settings namespaces and builds m_storage under ApplicationFolder(). It then calls boost::filesystem::create_directories and CFileSurveyor::Instance()->SetMainFolder(m_storage), and ignores the outcome of both. If the folder cannot be adopted, the server core still starts and the test fails later in a way that is hard to read. The surveyor now probably leaves a marker file, CFileSurveyor::kStorageMarkerName, in the folder it uses. That makes setting up a storage folder more than making a directory.

I don't want each suite to copy that logic. The server, settings, web, reception, browse, connection and standalone-process tests all repeat the same two steps. So I'll give them one test_support helper in support/StorageFolder.h that returns whether the folder is ready. I'll wrap it in ASSERT_TRUE so SetUp stops before m_core is configured. m_storage here is not wiped first, so I still need to check whether the helper accepts a folder left over from an earlier test. A test should confirm that the fixture's server really sees the prepared folder.